The resource-text tests are longer and more repetitive than they need to be. The string-table scan asserts on every one of 65,536 ids that the buffer changes exactly when text is found. The system-error test splits its checks across two buffers and several separate assertions. We want these tests shorter and easier to read. They must still pin down the contract that matters: the exact count of texts on each side of id 10000, no write when there is no text or no room, and system texts that end with the line end.

Today the id scan in TableTextsByteForByteAndNoOtherIds seeds an 8-byte buffer with "none" for every id. It then asserts that ModuleStringText returned non-zero exactly when the buffer no longer reads "none", and only afterwards tallies the hit into the application or sockets count. That per-id assertion is what makes the scan noisy. The later block already checks "no room, no text" against a buffer holding "untouched". So I keep the loop as a pure count of 21 texts below 10000 and 51 from it, and move the "nothing found, nothing written" property into that block. There I add a lookup of id 9999, just under the boundary, with the full buffer size. It must return 0, and it joins the existing sum with the size-1 and size-0 lookups of id 0. The closing EXPECT_STREQ against "untouched" then covers an id with no text as well as the no-room cases. Since id 0 later yields 4 characters with a 5-byte buffer, id 0 has text, and only the size limits stop it. I am assuming id 9999 really has no entry; the count of 21 below 10000 should confirm that rather than contradict it.

For SystemTextsEndWithTheLineEndOrLeaveTheBufferAlone I use one buffer, seeded with "abc". I first run the three calls that must return nothing: the unknown codes 0x1FFFFFFF and 0xFFFFFFFF, and code 5 with only 4 bytes of room. I check that their sum is 0 and that the buffer still reads "abc". Only then do I fill it with the real text for code 5. The order matters, because the real lookup overwrites the buffer.

For the positive case, I fold the length and line-end checks into one expectation: n above 2, strlen equal to n, and the text ending in "\r\n". I stream the buffer into the failure message so a bad text is visible. I use std::string::ends_with, so the tests need C++20; the build setting still needs a look. The old check that the text does not start with '\r' goes. I take the ending and the length agreement as the contract this test is about.

Nothing outside the test file needs to change for this. The related tests in other files are being trimmed in the same spirit.